The batch roller is slower than it should be on large inputs: for each text it spends more time copying and converting strings than rolling dice. It also decides whether a text was too short by comparing the rendered output against the too-short message, which is fragile. I want each batch roll to produce exactly the same output as now, byte for byte, with less work per text. The output box must show the same line it shows today, with no change in results.

Today `RollRequest` does everything at once. It seeds the source from the text, rolls twenty results, and renders them into a `std::u16string`, or returns `TooShortMessage`. For each text, the batch roller first validates the UTF-8, then converts it through a `back_inserter`. It then calls `RollRequest` and compares the string it gets back with `TooShortMessage` to find the outcome. Finally it converts the line back to UTF-8 through another `back_inserter`. `RollDice` also pulls draws from the source one at a time, inside a loop whose bound it reads at run time.

I'll split the work into two parts. `RollText` will return an optional list, so a too-short text becomes `nullopt` instead of a sentinel string. A header template, `WriteRollLine`, will write the line into a caller's buffer. Every unit in the line is ASCII, so the roller can write `char` directly as UTF-8 bytes, and `RenderRollList` can write `char16_t` for the output box. This is better than keeping a single `std::u16string` renderer and converting afterwards, because that conversion is the cost I'm trying to remove.

A fixed buffer needs a true upper bound. The old `MaxLineUnits` allowed three units per number, which was harmless as a `reserve` hint but would overflow as an array size. `MaxRollLineUnits` will use `MaxNumberTextUnits` so that any 16-bit value fits, including "-32768". The loop writes the separator as a single unit, so I'll `static_assert` that it is one. I'll draw all the dice at once into an array sized by `MaxDicePerResult`, which comes from the table. I'll dispatch to `ResultsFromDraws<1>` or `ResultsFromDraws<2>`, and a `static_assert` will catch any kind that adds more dice.

Tests should check the following:
- `WriteNumberText` at the extreme values.
- `RenderRollList` output is unchanged.
- `RollText` returns `nullopt` for short texts and leaves the source untouched.
- Roller output and outcomes match the old behaviour.
- Invalid UTF-8 still gives `BadInput`.